Several declarations in this header, and matching ones elsewhere, are wrapped in a way that no longer matches what the project's formatter produces. A format check or a fresh formatter run would flag them and mix unrelated whitespace into later edits. The code should be brought in line with the current formatting style, with no change in behaviour.

The declarations of selectElitesAdaptive, selectElitesAtLevel and createPopulation break their parameter lists earlier than needed. For example, the first breaks after `double& level,` and pushes `double candidate` to the next line, and selectElitesAtLevel spans two lines when it fits on one. The formatter's current settings, probably a wider column limit, pack as many parameters as fit before wrapping and align continuations under the opening parenthesis. These are purely whitespace changes. The signatures, the comments above them and the semantics stay the same.

I would rather run the formatter over the affected files than hand-edit this one header. Hand edits would drift from the tool's output, and the definitions need the same treatment so header and source read alike. The run also touches other files. A RandomSource constructor that sat on one line gets expanded into a braced body, and the trailing comments in ColoringSample get realigned. I still need to check whether any other files change the same way. Nothing behavioural needs a test. The build and the existing tests should pass untouched, and a format check on the tree should report no remaining differences.